Editing a grid cell from the keyboard goes wrong in several ways. When the cell check refuses what I typed, whatever took me out of the cell (Tab, an arrow, a click elsewhere, or just dismissing the message) moves me on and throws my text away, so I have to find the cell and type it again. A cell's pick list opens as soon as the editor does, even before I type anything. Once it is open, the arrow and page keys do not move through it. Clicking a row in it takes the focus out of the cell, so the choice can be lost. I want the refused cell to stay current with my text in it, the list to open only when I start typing, the arrow and page keys to work in it, and a click on it to leave me editing.

Today the delegate's setModelData hands the line edit's text to the model and only records in m_refused whether the model took it. Nothing keeps the text once the editor closes. If the refusal happened because the user tabbed, clicked another cell, or because the model's own message box took the focus, the view has already moved on or will. The text is gone and the current cell is somewhere else. Separately, updateEditorGeometry calls showDropDown every time the editor is laid out. That is why the list pops up the moment editing begins and not when the user types.

For the refused text, I want the delegate to tell the grid right after setData: either "refused, here is the text" or "taken". I'll pass a std::optional<QString> to a new keepRefusedCell. A refusal stores the cell as a QPersistentModelIndex plus the text, then queues reopenRefusedCell. It has to be queued, not done inline. setModelData runs while the editor is being closed and the view is mid-way through moving current, so anything I do there would be undone straight away. The queued call runs after that settles. It restores the current index, starts editing if the view is not already editing, and puts the text back with focus in the line edit. I only queue when no cell is already pending, so two refusals in a row produce one reopen of the latest cell. An accepted commit clears the stored cell only if it is the same cell. cancelPendingEdit has to clear it too, or a cancel would be followed by the cell springing back open. In reopenRefusedCell I also check that the editor really belongs to that cell, through m_delegate->m_index, before writing into it. Combo box editors are left alone, since their choices come from a list rather than free typing.

For the list opening too early, I split positioning from opening. showDropDown still opens and places the list. A new placeDropDown only repositions a list that is already visible, and updateEditorGeometry calls that one. dropDownTyped then becomes the place that opens the list, under visualRect(index), before it emits dropDownSearched.

For the keys, the editor's event filter should offer each key press to the grid first. A new moveInDropDown handles Up, Down, PageUp and PageDown only when the column's list is visible and has rows. Otherwise it returns false and Return, Enter and the other keys go on as before. A page is the number of rows that fit in the viewport at the default section height, minus one, and never less than one. The target row is clamped to the list's bounds, and with no current row it counts from -1, so Down lands on the first row. It scrolls the row into view and emits a new dropDownMoved signal, declared next to dropDownSearched and dropDownChosen, so that forms can follow the highlight.

For the click, I'll set the list's focus proxy to the cell editor when it is shown, so a press on the list leaves the focus in the editor and the chosen value reaches the cell. hideDropDowns clears the proxy so it never points at a destroyed editor.

Tests should pin down several things. A refused value stays in its cell, with the same text and the focus in the editor, after Tab, after a click on another cell, and after the message alone. An accepted value does not reopen anything. A cancel does not bring back an earlier refusal. The list stays closed until the first typed character, Down and PageDown stop at the last row, and clicking a list row leaves the grid still editing.